The trace loses routines that a program copies to RAM before running. When code loads an address for a block move, that address counts as named by traced code, and an unreached address named that way is never followed again. A table of routine addresses that points into the copied block is therefore ignored, and those routines stay data even when they are also reached in place. The source of a copy should stay open to such evidence; only the destination is surely data. Separately, an unreached run that traced code indexes or reads through a loaded pointer should never be reported as code, however well its bytes decode.

Each byte of the image has one mark byte in `marks_`. The low six bits are flags: declared, table word, referenced, read, aligned and this-walk. The top two bits, from `ATTEMPT_SHIFT` 6, hold the `Attempt`. In `leadOf`, a target carrying `MARK_REFERENCED` returns `LEAD_NONE` unless it is already a routine start. The comment gives the reason: traced code has already judged that name, either as a refused address constant or as data it reads. The address loaded for an LDIR gets the same treatment, so a table word that points at a copy source is never treated as a lead.

I need two more facts per byte. The first is that an address was named as the source of a block move. That keeps it from counting as a routine address constant, but it says nothing about what its bytes are. The second is that traced code uses the address as an array base, indexing it or reading through a pointer loaded with it. Neither fits the existing bits. `MARK_READ` means a load or store at that address, which is a stronger claim than "copied from". Dropping `MARK_REFERENCED` for move sources would also be wrong, because the test that an address loaded for a block move is no routine depends on it.

There is no spare bit, so I am widening the marks to a `Marks` type of `std::uint16_t`. The attempt moves to bits 14 and 15, and `MARK_MOVED` (64) and `MARK_DATA_BASE` (128) go in the low byte. I could instead keep attempts in their own vector, but widening leaves `tried` and `setTried` exactly as they are. `setTried` still clears with `(1u << ATTEMPT_SHIFT) - 1`, which now keeps bits 0 to 13, and `attempt << 14` still fits in 16 bits. `marked`, `mark` and `unmark` take `Marks`, and the cast in `unmark` changes to match. The marks vector doubles in size, which is acceptable for one entry per byte plus one. Every other place that casts a complement into the marks must switch to `Marks`, or it will silently clear the top byte, and with it the attempt. `FlowWalk::follow` clearing `MARK_THIS_WALK` is one such place, and I will grep for the others.

In `leadOf`, a referenced target still yields nothing unless it also carries `MARK_MOVED`. A moved target then goes through the usual checks: `ROLE_DATA`, not blocked, aligned, and not a run of NOP or RST 38 pairs. A copy source gains no special trust, it only stops being vetoed. If the same address is also read by a load, it keeps both marks and is still let through here. That is probably acceptable, because the other checks and the model still weigh it, but I will keep it in mind.

The code that sees the block move has to set `MARK_MOVED` on the source address. The code that sees indexed reads or reads through a loaded pointer has to set `MARK_DATA_BASE` on the base. Both still need doing where instructions are traced. `UnreachedCode` should skip any piece that contains a data-base byte before it scores the piece, because an array is data whatever its bytes decode into.

For tests, I will use a program that does LDIR from 8018 and then jumps through a pointer at 9100, with a table at 8010 holding 8018, 801D and 8022, each entry being LD A,n / OUT / RET. The trace should find all three as `ENTRY_DATA_WORD` and give the expected role string from 0x10. The existing block-move tests must still pass: the LDIR address itself is no routine, and the destination stays data.